The desktop scroll bars are no longer supposed to lean on Qt for how they move, but the tests only check this loosely. The drag test flags the slider as down and sets positions directly. No pixel is ever mapped to a value, the mouse wheel is never tested, and neither is holding the mouse on the track. I want tests that drag the thumb pixel by pixel, turn the wheel, and hold the track. Each should show that the bars still land where Qt's own bar would, and pace their repeats the way the core says.

Today `DraggingTheThumbCommitsOnlyOnRelease` calls `setSliderDown` and `setSliderPosition` on the `QScrollBar` and checks that only the release commits. That never goes through the mouse, so it says nothing about how a pointer offset turns into a value. The held-thumb test already sends real press, move and release events, but it builds them with a local lambda. Neither test turns the wheel or holds the track. If the core now decides what a drag, a wheel turn or a held track does, as the headless test's use of `HoldThumb`, `DragThumb`, `Step`, `Page` and `ToEnd` suggests, these are the paths most likely to drift from what users had.

The measure I want is Qt itself, not numbers I work out by hand. For the drag, I read the groove and slider rects with `ScrollBarPart`. The thumb's start is its x less the groove's x, and `room` is the groove's width less the thumb's. I then move the held thumb through every offset from -10 to `room + 10`. At each step I assert that `sliderPosition()` equals `QStyle::sliderValueFromPosition(0, 25, offset, room)`, so the mapping is checked against the style's own function whatever style is running. Hard-coded values would break on the next style or font. Going past both ends checks the clamping. The log stays empty and `Value()` stays 5 until letting go. Because the last move is beyond the far end, the single commit is "HScroll1_Change 25".

Pressing, moving and releasing the thumb now happens in two tests, so I pull it into a small shared helper under the desktop tests. Its `Move` takes a pixel distance from where the press was made. The held-thumb test then shrinks to a hold, a move of 60 and letting go. I also send a wheel event while the thumb is held, next to the arrow key, since neither should run a handler during the hold.

For the wheel, I build a plain `QScrollBar` with the same orientation, range, page step and value as each of `HScroll1` and `VScroll1`. I send both bars the same series of turns and compare `core->Value()` with `qts.value()` after each turn. The series covers both directions, a horizontal turn, a diagonal one (30, 10), and two 40s and two −20s that fall short of a whole line on their own. Those check that the remainder is carried to the next turn the way Qt carries it. A −1200 turn checks the cap at one large change.

For the held track, I press ten pixels inside the groove's right end. There should be one page at once, taking the value from 5 to 6. After half of `ScrollBar::RepeatDelay` it should still be 6. It should then keep paging at `RepeatInterval` until the thumb's rect contains the pointer, with a bound of 200 waits so a failure cannot hang. After four more intervals and the release, the value must not have moved. It must be past 10, and the log must hold exactly `reached - 5` entries, one change per page of one.

The new wheel events need the `QWheelEvent` include. The timing test depends on the core exposing its repeat delay and interval. The web side probably passes the same two figures to the page, so the browser and desktop bars share one pace.